The Qt run view hands out its progress dialog to anyone who asks, so outside code can change the dialog behind the run controller's back. The run controller should be the only thing deciding what the dialog shows and when. The header comment should say so plainly.

Right now QtRunView has a public progressDialog() that returns the raw pointer behind dialog_. It is a QPointer, so the caller can get null once the dialog is gone. With that accessor, any caller can set label text, ranges or visibility directly. That cuts across the split the header describes, where window/run_controller.h decides when the dialog shows, what it says and what Cancel does. I'd rather take the accessor away than document "don't touch it". I also reword the header comment so it states that ownership in one sentence. Every current caller of progressDialog() still needs a look. Tests are the likely ones, and they should drive the view through RunView's SetBusy and ShowProgress. If they need the widget, they can probably find the QProgressDialog as a child of the window.

While I'm in ShowProgress, I simplify the label conversion. QString::fromUtf8 can take progress.text directly, so the explicit data, size and qsizetype cast can go. The text should come out the same, and the waiting range of 0 to 0 and the stopping_ early return stay as they are. A test should pin two things: the label matches progress.text, including non-ASCII UTF-8, and a waiting progress leaves the bar with no amount.